In the recorder view, the hint over the review cursor in the graph and the hints over the data stripes appear as plain Qt tool tips. They look unlike every other hint in the program. They can also double up with the program's own hint window when the mouse comes to rest. Moving out of the scroll box does not reliably take them away. These hints should show at once at the mouse, in the program's hint window only. They should go when the mouse moves to a spot without a hint or leaves the visible scroll area, so the recorder behaves like the rest of the UI.

Today GraphMouseMove builds a hint from the date, time and time-span texts when the mouse is within two pixels of the review cursor. It then calls QToolTip::showText directly against PntRecGraph, or hides the text otherwise. DataStripesMouseMove does the same for PntRecDataStripes. Both bypass TVclCommon::LargeControlHintMouseMove, which already exists for exactly this situation: a child larger than its scrolling parent. That helper itself only knows QToolTip, so even a caller routed through it gets a tool tip rather than the program's THTMLHint window. Because the widget's toolTip is also set, the resting mouse probably brings the HTML hint as well, and then two hints show.

I want to fix this in one place rather than per view. The helper gains a branch: when ExtraHints has a MainHTMLHint, a non-empty hint calls ActivateHint on that window at the global mouse point. An empty hint hides the window, but only if the window currently belongs to this Control, so a hint owned by another control is not cancelled. The branch then returns without touching QToolTip. Without a hint window, the old tool-tip path stays, confined to AParent's rect. The two recorder handlers then just set toolTip and delegate, passing ScrBRecView as the scroll box. In the graph, dragging the cursor now also yields an empty hint rather than an early return, so any shown hint goes during a drag. The QToolTip include leaves the recorder view, and the helper's header comment must mention the hint window. I still need to check that the hint window hides itself on the control's Leave event, since the helper no longer passes a rect to keep the hint inside.

Edge cases are the empty hint when the window is owned elsewhere, and the drag path. The mouse-tracking check in the helper stays as it is, so both widgets must keep tracking enabled, and it is worth confirming that they do.

The test creates an ExtraHints instance with an HTML hint and records 300 samples in state GAS, with review at 100. For the graph it moves to 101 (hint) and 110 (none). For the stripes it moves into the first row at y 4 (hint ending " = GAS") and at y 10, in the gap before the second row. It asserts that the window is visible and owned by the control, that its HTML equals HintToHtml of the tooltip, and that QToolTip is not visible. It also asserts that the hint goes on the move to the empty spot, and again after a Leave event.